The table export and the list update both take IPv4 address rows only. With IPv6 rows switched on, the window shows rows from both families. So the export text and the list diffing need to work on whatever rows the window actually shows, or exports and refreshes will leave the IPv6 rows out.

Today TableTexts takes a CIPAddrList. It sorts it with SortedRows and builds each item's cells with RowCells. PlanListUpdate and its helpers (RowKey, SameRow, ChangedCells) work on the same IPv4-only rows. Because TableTexts takes a CIPAddrList, the export header has to pull in the addrtable header. Once IPv6 rows join the list, neither path can describe what the list really shows. Rather than add an IPv6 overload for each function, I want one row type that both families convert into, each row carrying its key and its six cell texts. TableTexts will then walk SortedOrder over those rows and copy each row's Cells(). Sorting by index avoids copying rows around.

The header should include mainwindow/ListRow.h instead of AddrTable.h. The list-update header will lose its row-comparison helpers in favour of the new type's key and equality. The tests move to ToListRows and compare rows with EXPECT_EQ. They should still pin down that TableTexts produces the list's cells in sort order, so its CSV matches the export byte for byte.